The spreadsheet writer in our office code does not follow the project's formatting style. Namespaces open their braces on the same line, long conditions break before `&&` and `||` and run past the usual line length, and templates put their declaration on a separate line. A short helper is written on one line, there is a stray blank line among the includes, and the sheet element order table is packed into a few dense lines.

Anyone who runs the formatter on this file gets a large unrelated diff, which hides the real edits in review. Please bring the file into line with the project style without changing any behaviour. The other office files should get the same treatment.

Right now this writer source mixes several habits. `namespace vt {` and the anonymous namespace keep their brace on the opening line. Multi-line conditions put `&&` or `||` at the start of the continuation line, as in the `_x` escape check in `appendEscaped`, the part lookup in `setUpParts`, the range parse in `mergedAreas` and the column-run merge loop in `sheetXml`. Several statements run well past the column limit the rest of the code keeps to: the `resolveTarget` call, the `count` ternary in `derivedStyle`, the `wraps` computation in `autoFitRows`, and the `ref` ternary. `appendEscaped` and `appendInt` put `template <class Out>` on its own line, and `CellName` is a one-line body. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in reformatting noise.

The cleanest fix is to run the project's formatter over the whole file and accept its output, rather than hand-editing the spots I notice. Hand edits would drift from the tool again the next time someone saves with format-on-save. The formatter's choices explain the results:
- Braces move onto their own line for both namespaces.
- Binary operators go at the end of broken lines.
- Short templates are merged onto one line with their declaration.
- `CellName` gets a proper block body.
- The trailing comment on `kTextFormat` is aligned with the one on `kDigitPixels`.
- The `kSheetOrder` initializer, too long for one line, is laid out one entry per line, aligned after the opening brace.

Because this is purely cosmetic, the thing I must guard is that no token changes meaning. The `kSheetOrder` list matters most. `orderedChild` relies on that sequence to place `dimension`, `cols` and `sheetData` in schema order, so the reflowed list has to keep every name in exactly the same order and must not drop or duplicate any entry. I'll compare it name by name.

The `_x` escape condition in `appendEscaped` must keep the same checks:
- the `i + 6 < n` bound,
- `s[i + 1] == 'x'`,
- four `isxdigit` tests on positions 2 through 5,
- `s[i + 6] == '_'`.

Only the line breaks may move. The same goes for the ternary in `derivedStyle` that either sets or appends `count`, and for the `9.140625` default width in the column-run code. The string constants such as `kOfficeDocRel` are only split after the `=`, so their contents stay untouched.

The same pass belongs on the sibling office sources so the whole directory is consistent: the reader, the package class and the Word-side writer. In those files the formatter also regroups and sorts includes, which I need to check still compiles. Reordering includes can expose a header that silently depended on an earlier one. Some of those files are also losing functions the project no longer needs. I'll keep that separate in my head from the formatting and confirm nothing still calls them.

For verification, the existing tests for the writer should pass untouched. Output that round-trips through `sheetXml` and the escape helpers should be byte-identical before and after, which is the real proof that nothing semantic moved. It is worth pinning that with a test that writes a sheet with columns, merges and an `_x`-looking string and compares against a stored result. Running the formatter a second time on the file should produce no changes, which confirms the file now matches the style.